The benchmark that launches a fresh process of the program and waits until the list is filled reports only wall-clock time and peak memory. On a loaded or shared machine the wall clock swings a lot, so runs cannot be compared reliably. I want it to also report how much CPU time the launched processes themselves used, averaged per iteration. That figure is a steadier signal of startup cost when the machine is busy.

BM_ProcessStartToFilledList fills the store, then on each iteration starts a QProcess child and waits for it to end. It reads the child's reported peak RSS from stdout and keeps the maximum as the peak_rss_MB counter. Timing uses UseRealTime, so the main number is wall clock. Scheduling delays and competing load inflate it, and the children's own CPU use is never recorded. Because the children run out of process, the benchmark's CPU timer does not see their work either. The OS already tracks this: getrusage with RUSAGE_CHILDREN gives the total user and system time of every child that has ended and been waited for.

I will add a small helper that sums ru_utime and ru_stime in milliseconds. I take one reading before the loop and one after, and report the difference as child_cpu_ms with kAvgIterations, so it comes out per iteration. The total is cumulative over the whole process, so taking a delta is required. Earlier benchmarks that start children would otherwise pollute the value. A child only counts once it has been reaped, so this relies on QProcess having waited for it before the loop body ends. The existing wait for exit probably ensures that, but it is worth checking. The sys/resource.h include is needed. A test run should show the counter positive and roughly stable across runs, even when the wall time varies.